The issue-cycle query runs for every decoded instruction pair, and its source-readiness check costs more than it needs to. For each VF operand it tests all four lanes one by one, it walks all fifteen VI registers whether or not any are read, and it does the same for the accumulator lanes. Most instructions read only a few lanes and few or no VI registers. I want this check to do work proportional to what is actually read, with exactly the same issue timing, because the query sits on the interpreter's hot path.

Today `sourcesReadyCycle` takes the latest of `t` and the ready cycles of what one half reads. It looks at up to two VF operands, capped by `std::min<uint8_t>(u.vfReadCount, 2)`. For each operand it loops over lanes 0 to 3, testing `src.mask & (8u >> lane)` so that x is 8 (bit 3) and lane 0. It then loops `n` from 1 to 15 over `viReadMask` and over the four `accReadMask` lanes. Every bit gets tested even when the mask is zero.

I'll iterate set bits only, clearing the lowest one each step (`m &= m - 1`) and getting its position with `std::countr_zero` from `<bit>`. The lane mapping has to stay the same: bit position b is lane 3 - b, so w (1) is lane 3 and x (8) is lane 0. The VF and ACC cases share that shape, so a small helper that takes a four-entry cycle array and a mask handles both. Masking to the low four bits keeps stray high bits from indexing out of range. In the old code they were never tested at all. For VI, masking with 0xfffe keeps VI0 out and caps the loop at bit 15, the same range as before. I keep the read-count cap and the `reg & 31` as they are.

The result must not change in any case. A test should pin that down. Single-lane masks should map to the right lane, x to lane 0 and w to lane 3. A ready cycle on VI0 must never delay issue. Bits above the lane or VI range must be ignored. An empty mask must return `t` untouched.